Every arithmetic or method result of Vector, Matrix3 or Matrix4 is made from the root table's class of that name. That lookup costs about as much as building the rest of the instance, and it makes `a + a` return null once a script reassigns `Vector`. A result of the same class as the instance it comes from should be made from that instance's class. Results of other classes keep the root-table rule.

Right now SqPushNewInstance always pushes the root table, looks up `name`, checks that the slot is the native class with the given tag, and only then creates the instance and copies the value in. When that slot has been reassigned, it pushes nothing and returns false. Every result of that class then becomes null, even `sum <- a + a` on a perfectly good Vector. The existing test pins exactly that. For the common case, where a method returns its own type, the instance at stack index 1 already carries the class we need. If its type tag equals `tag`, I can call sq_getclass, create the instance from that class and copy the value, with no lookup at all. Cross-type results, such as Matrix3.GetRow giving a Vector, Matrix4.AsMatrix3, or RotationMatrixFromDirection, still go through the root table. Whether a script subclass of a native class could share its tag and take this path probably needs a look. I update the header comments to describe both cases.

While I am in SqFetchInstance, an instance whose own tag is one of the other native tags cannot match through a base. So it can return WrongType straight away instead of trying sq_getinstanceup with the tag. The test replaces `Vector` and `Matrix3` and checks several things. `sum` must be a Vector with x of 2.0. `row`, `basis` and `part` must be null. `product` of two Matrix4 values must still be a Matrix4.